When the clinic server password is skipped at start, Medora stays disconnected from the records. The only way to supply it is to restart. Users need a File › Connect… entry to type it later. A View › Fit to window choice is also wanted, so screens fill the window.

The start-up code calls ServerPasswordDialog::logIn once and ignores its result, so a skipped password leaves no route back. The View menu has only zoom in, zoom out and actual size, which gives nothing that sizes screens to the window. Both new menu entries need command identifiers in this header. I put the connect command beside ID_FILE_RECORDS_DATABASE because both concern the records on every screen. I put fit-to-window beside the other view zoom commands. I pick 32830 and 32831, but I still need to check that no other identifier in the project already uses them.

Reusing the records-database command to ask for the password again would be wrong, because that command chooses the records and does not type a password. appHandles should answer for connect only while the password is missing. A test should confirm that, and that fit-to-window reaches zoom.